The console's run tests only ever talk to the router simulator, and the simulator reads lines and letter codes much as the client does, so a mistake in that shared handling could pass unnoticed on both ends. I want one test that pins the whole conversation of a single run to literal text, both directions: the exact lines the console sends, and fixed router replies as the real control protocol spells them. The run should move a job and then have its state change refused. That way any drift in command spelling, quoting or login encoding fails a test.

Today the ConsoleRun tests drive the console against RouterSim, and its replies come from its own parsing of what the client sends. Until now that parsing used the admin core's SplitRouterLine, DecodeLetters and model, and the simulator is moving to its own reading, model and writing. Even with those separate, a test that checks the console against the simulator still shows only that the two agree with each other. What is missing is a check against fixed text.

I use tsltest::LinePeer instead of the simulator. It greets with a literal line and answers each received line by its first four characters with canned text. The greeting carries "0,0", which I take to mean scrambling stays off, so the received lines can be compared as plain text. The LIST reply mixes double-quoted, single-quoted and bare fields, so the listing parser is tried on more than one spelling. The MOVE reply is "200 Done" followed by the event line "MOVE AO PRT/P1/11 PRT/P2", so the console also has to accept an event in the middle of its own exchange. SETJ then gets 550, and the run with -DstState=HS should end with kExitStateRefused. On QUIT the peer sends nothing and closes.

The test checks the full sequence the peer receives: the console's VERS text, USER and PASS with the letter forms of "operator" and "pa ss%word" (copied as fixed strings, not worked out in the test), "LIST " with its trailing space, the MOVE as sent, "SETJ PRT/P2/11 HS", and QUIT. I wait until Ended() reaches 1 before reading Lines(), so that QUIT is in the record and there is no race with the peer's thread. The exit code message carries LogText() so a failure shows what the console logged.